The trailing comments in this test helper header use two spaces before the `//`. The project's formatting convention probably calls for three, so the header stands out from other files and may get flagged by the formatter. The whitespace should match the convention, with no change in behaviour.

Three trailing comments in this header sit two spaces after their code. They are on the `filter` member of `Shown`, on the `order` member of `SeenMessage`, and on the closing brace of `namespace unziptest`. Other files in the project likely set trailing comment spacing to three spaces, probably through a formatter setting. This header should follow the same rule so a formatter check stays quiet and later diffs don't carry stray whitespace churn. The fix is to add one space before each of those comments.

The comment text stays the same, and no declarations, signatures or default arguments change, including `WaitForIdleWithoutMoreBoxes` with its `testkit::kDefaultWaitMs` default. I could reformat the whole file in one pass instead. I'd rather touch only the lines that break the rule, so the change stays easy to review. No behavioural test applies. A clean run of the format check over this header, plus the build and the existing tests still passing, is enough.